SendAndWait on the service proxy treats a negative timeout as zero. A caller passing a negative value gets an immediate "No reply within" failure unless the reply is already in. Callers should be able to pass a negative timeout to mean "use the standard reply wait" instead of picking a number themselves. The header comment should document this.

Right now SendAndWait clamps the timeout with std::max(timeoutMs, 0) right before wait_for. A negative value therefore becomes a zero-length wait. Unless the reply is already done, the call fails at once. The error text also prints the original negative number, so the message reads oddly. I want negatives to mean "default", the same way ProcessProxy already treats a negative count as "all". So I'm adding a class constant DEFAULT_REPLY_TIMEOUT_MS of 5000 in the header. I'll substitute it at the top of SendAndWait, before the connection lookup. That way both the wait and the error message use the real value. Once that's done the clamp is dead, so I'm dropping it along with the <algorithm> include.

Zero still means "don't wait beyond what's already there", and positive values are unchanged. The header comment for SendAndWait needs to mention the negative case. Existing callers that pass negative values on purpose probably need a look, since their behaviour changes from failing fast to waiting. A test should check that a negative timeout waits long enough for a slightly delayed reply. It should also check that the timeout error message reports 5000 ms rather than the negative input.